The end-of-game results cover only the players who are in the game, and they miss several cases. A player whose connection closes while its cloud is still in is ranked as if nothing happened. Bots that were started but never named themselves do not appear at all. When no game is played, no results can be produced. The results JSON also leaves out the program version, why the game ended, the ticks requested versus the ticks played, and the settings. Every player the arena knows about should be listed with a clear status, so that tournament tooling can trust the output.

Today `rankPlayers` takes a `const Game&` and loops over `game.settings().players`. Any extra `PlayerInfo` entries are ignored. The ordering uses only `record.outAtTick` and final mass: living players come first by final mass, then eliminated ones with the later elimination first. `PlayerInfo` holds only name, kind and log, so the ranking cannot know that a player disconnected. `resultsJson` takes the `Game` and reads seed and ticks from it. None of this can represent "no game was played", and a departed player looks the same as one still playing.

I plan to give `PlayerInfo` two more fields, `command` and `leftAtTick` (default -1), and add an explicit `PlayerStatus` to each row. I prefer that to overloading `outAtTick` again. The ranking becomes status first (Playing, Out, Disconnected, Absent), then a rule for each status. Disconnected players go later departure first, then by mass. `rankPlayers` will take a `const Game*`, so the caller can pass nullptr when no game ran, and it will list `max(in-game count, players.size())` rows. Rows past the in-game count are Absent. A pointer is simpler than an optional reference, and the main program already holds `game` as something that can be dereferenced. One edge case needs care: a player can leave and then have its abandoned cloud swallowed. Leaving has to win here, because that player was already judged when it left. So I check `leftAtTick` before `outAtTick`. For Absent rows I force `leftAtTick` to -1 so they cannot sort as disconnected. `resultsJson` will take a summary struct with seed, ticks requested and played, tick length, rainclouds and end reason, instead of the `Game`.

In the replay tests, the `playRecorded` helper builds `PlayerInfo` with brace initializers and calls `rankPlayers(game, …)`. Both need updating: the full five-field initializer with `-1` for `leftAtTick`, and `&game`. The existing `Results` test in this file depends on the old `resultsJson(game, rows)` signature and on `ticks` equalling `game.tick()`. That no longer holds, since `ticks` now means the ticks requested. Results are not a replay concern either, so I am taking the test out of here. It probably belongs in a dedicated results test file, rewritten against the new API.

The results tests should pin down several things. The full ordering across all four statuses, with ties keeping index order. Leaving beating a later swallow. Absent rows appearing for extra infos and for a null game. The status names, and null for `out_at_tick`, `log` and `command` where they are empty or unset. The new top-level JSON keys. The table should show each player's status.